The sample knee study ships only DICOM series, with no matching segmentation. This leaves no ready input for exercising label-driven cartilage regions, either from the window's new label controls or from the batch `--labels` option. A label volume on the study's T2 grid is wanted, with femur, femoral cartilage, tibia and tibial cartilage marked.

The test-data header declares a `KneePhantom` with proton density, T2, T1 and a binary `cartilage` mask. `writeKneeStudy` turns that phantom into a multi-echo T2 series. Nothing records which tissue each pixel belongs to, so a segmentation cannot be derived. I'll add a per-pixel `labels` vector to the struct. I'll also add named constants for femur, femoral cartilage, tibia and tibial cartilage, with 0 elsewhere. They are filled in the same branches of `makeKneePhantom` that already set marrow and cartilage, so the labels cannot drift from the image. Fluid and background stay 0.

I'll declare `writeKneeStudyLabels(path)` next to `writeKneeStudy`. It writes the same 2D label plane repeated for each of the study's slices. The output is a gzipped NIfTI-1 int16 volume, which needs an int16 variant alongside the float NIfTI writer. The catch is geometry. The affine has to map voxel (i, j, k) onto the series' scanner grid, with slice k in listing order and j counted from the top row. Otherwise loading the labels against the DICOM slices will misalign. A test should check that the label at a known cartilage pixel matches the `cartilage` mask. It should also check that the written volume has the right dimensions and label values, and that the affine agrees with the series' positions.